When the status view has been floated off, the status panel is shut and empty. If the bottom panel is open, it reaches all the way to the foot of the window, which is where the shut status panel's drop strip lies. Any view dragged there goes into the bottom panel, so the user has no way to bring the status panel back by docking into it. A drop at the window's foot, below the bottom panel's views, should go to the shut status panel and reopen it. The bottom panel should keep only its own views.

The dock tests start a drag the same way each time. They find the view's frame with `form.DockSite->FindFrame(&moving)`, then press on the frame's grabber at (10, 8) and move to (60, 8). The frame floats and the panel it left shuts. This happens in `GrabberDragDocksViewOnTheRight` and again inside the loop in `UserFaultsADragOntoEachShutPanelIsTakenByThatPanel`. I need that same start a third time. So I am folding it into a fixture helper, `StartGrabberDrag(form, moving)`, which returns the frame so callers can still check for null and reach its `Grabber()`. In the loop the returned frame is ignored, because the frame is already known there.

The fault itself is in drop targeting. The existing loop covers each shut panel only while every panel is shut. That is why it never sees the case where the bottom panel is open and sits on top of the status panel's strip at the window's foot. Whatever picks the drop target probably checks the open bottom panel's rectangle first, or ranks it above a shut panel's strip. So a point inside both goes to the bottom panel. The fix belongs in that lookup, not in the tests. A shut panel's strip at the window edge should win over an open panel whose area merely extends there. I still need to look at how the dock site ranks candidates before I pick the exact rule. One option is to shrink the bottom panel's hit area. I prefer letting the shut strip take precedence, because that keeps the rest of the bottom panel's area unchanged as a target.

For the new test I set up the real situation. The window is 900 by 600, the status view is floated with `FloatStatusView()`, and a resident view is docked in the bottom panel so it stays open. The moving view is docked on the right. I wait until the status panel is hidden and the bottom extent is 160. Next I start the grabber drag, wait for the right panel to shut, and give the splitters a short wait to lay out.

The drop point is three pixels above the bottom of `splOuter`, horizontally centred. Before moving there, I assert that the bottom panel's global rectangle contains that point. That guards against the test passing only because the bottom panel no longer reaches the foot, in which case it would test nothing. Then I move and release the mouse on the grabber at that point.

The checks are these. `PanelOf(*frame)` must be `pnlStatus`. The status panel's extent must come back to 120. The bottom panel must still hold exactly one client, the resident, so the drop was not also handed to it. The moving view must grow wider than 400, which shows it is laid out across the status strip and not squeezed into a side. I save a screenshot for a visual check and release both views at the end so later tests start clean.

Edge cases to keep in mind: the foot point must stay inside the strip's band once the splitters settle, which is why there is a wait before measuring. The existing per-panel loop must still pass with the new ranking, so a drop onto the bottom panel's own strip while everything is shut still goes to the bottom panel.